Driving the emulator from a Muse app over OSC has four problems. The log fills with "sin regla en el mapa" warnings, repeated every second, for addresses the map deliberately ignores, such as /muse/eeg. The battery gauge always shows full, whatever /muse/batt reports. A horseshoe value of 3, which the older app uses for a bad electrode, is not shown as bad. A bundle with one bad element still applies its good elements. I want each unmapped address named once, then summed up at most once a minute. The gauge should follow the app's percentage to the nearest tenth and stay idle until the first reading. Horseshoe 3 should show as bad, and a bundle should be applied whole or not at all.

Today TEntradaOsc treats a message whose address has no rule the same way as a broken one. It raises "sin regla en el mapa: …" through the per-address limit, at most once per IntervaloAvisosOsc (one second) for each address. A Muse stream sends many addresses the muse map never uses, such as /muse/eeg and /muse/elements/alpha_absolute, so the log fills with noise that hides real problems. An unmapped address is not a fault. I'll take it out of the bad-input path and keep two things in its place: a set of addresses already named, and a counter of ignored messages. Each address is named once. After that, a summary "N mensajes OSC ignorados en el último minuto" appears at most every IntervaloResumenOsc (60 s), and the counter is reset. I don't want to stretch the per-address interval instead, because then a bad message on a mapped address would also be reported less often.

Elementos and Decodificar apply each message as they walk the packet, with FMensajesPaquete counting along the way. If one element of a bundle is bad, the ones before it have already changed the state. I'll split decoding from applying. Decoding fills FMensajes, checks each mapped message with a new Falta, and sends unmapped ones to SinRegla. If anything is wrong, the whole packet is dropped with "se descarta el paquete". Only a clean packet reaches Aplicar, so Elementos and Decodificar no longer need the TEstadoVivo. The depth and count limits have to keep working in the new code, with messages mentioning "demasiado anidado" and "más de 128 mensajes". Nine levels of nesting must fail, and so must 129 messages in one bundle.

For the battery, the rest scenario sets "bateria 5 5", so the gauge reads full until something else happens. I'll make it "bateria 0 0", which means no reading and an idle gauge. The /muse/batt value is the app's percentage times a hundred. I'll map it to a level from 0 to 10 with a maximum of 11. That way level*100/(max−1) gives the percentage to the nearest tenth. For example, 9000 becomes level 9 of 11, and 8750 rounds up to 90. Values above 10000 clamp to full, and values at or below zero give 0. TEstadoVivo::Aplicar should also clamp Bateria into [0, BateriaMax] whenever either value is set, so a level can never exceed its maximum.

For the horseshoe, the older app uses 3 to mean bad, so 3 must give contact quality 1, the same as 4. The existing test used 1 for TP10. I'll change it to send 3 and expect 1 for T8 and P8.

The existing tests need adjusting. The DireccionDesconocida case no longer belongs among the bad inputs. CadaDireccionTieneSuPropioLimiteDeAvisos has to use two genuinely bad messages, TipoEquivocado and FaltaArgumento, instead of unmapped /a and /b. The process test for Muse should also check that the gauge reports BateriaMax 0 before the first /muse/batt reading.

The new tests should cover the following. First, a Bundle builder, with cases for one bad element, excessive nesting and too many messages. Second, a battery table that checks BateriaMax > 1, Bateria ≤ BateriaMax and the rounded percentage. Third, a run of about 65 s at 0.05 s steps that interleaves two unmapped addresses with mapped gyro messages and calls Revisar each step. That run should expect exactly three warnings: the two addresses named once, in order of arrival, and one summary at the minute counting 1201 ignored messages. The count shows that the messages which were named also go into the summary.